Logins fail when the user name or password from the INI file contains connection-string characters such as braces, semicolons or equal signs. Today the password is always wrapped in braces with every "}" doubled. That is right for drivers that read "}}" back as "}", but other drivers keep the doubled brace, so the login they send is wrong. Each value should reach the driver exactly as written: plain where that reads back unchanged, braced only when needed, and escaped to suit the driver. A value that a driver cannot read back correctly should be refused with a clear error, not sent altered.

The current tests expect the password to be written as "PWD={a;b}}c};", so braces with every "}" doubled. That covers one way drivers read a braced value. Drivers that do not turn "}}" back into "}" would see a different password. The user name probably gets no quoting at all, so a user such as "st}a;t=i{on" would split the connection string. I want one quoting routine for every value, quoteValue(value, doubled), where doubled says whether the target driver reads "}}" as "}". The mode has to come from the driver, not be fixed globally, because each fixed choice breaks logins on the other kind of driver.

The rule is to leave a value plain when it reads back as written: "pw", "p}w", "p{w=x" and the empty string all stay plain. Braces are needed when the value contains ";", has a leading space, or starts with "{". In doubled mode every "}" inside the braces is doubled, so "{ab}" becomes "{{ab}}}". In single mode the "}" is left alone, giving "{{ab}}", and "a;b}" becomes "{a;b}}" because only a "};" or the final brace closes the value. "a};b" has a "}" followed by ";" inside, so single mode cannot express it. The routine should throw Error for it rather than send a different password.

The unit test should check each case in both modes, plus the refusal. The password test moves to "a;b=c" with "User ID={u}", expecting "UID=u;PWD={a;b=c};". This shows that braces around a user name in the source string are removed on parsing and that a plain user name stays unbraced. An end-to-end test over the slave connection should log in with users and passwords holding "}", "{", ";" and "=" and expect "CLASS INIT OK" and status 0. Where the driver mode is chosen still needs a look.